In the BmpRead window, the range entry boxes beside the picture are too narrow: a corner of the range can be a number with all its digits, and it does not fit. If those boxes are widened onto their own rows, the column of controls gets taller than the height the picture view normally allows the window. The window must still grow tall enough to show every control when the picture view resizes it.

The image view computes `limits` from `ViewLimitsFor(App::instance().screen, extraSideTwips)` in three places: `Reset`, `FirstView`, and the loop in `PictureResample`. Those limits set the window's least height (`WindowMinHeight`). That minimum is calculated for the picture alone, so a host window with a tall column of controls beside the picture can be resized shorter than that column. BmpRead's column of controls grows once Text2–Text5 each take a full row, and `setSize` on its own does not hold, because the view recomputes its limits and resizes the window. I am adding a per-window `leastHeightTwips` next to `extraSideTwips`, on the same pattern. A single private helper computes the screen limits and raises `WindowMinHeight` with `std::max`, and all three call sites use that helper. Then the view cannot drop the floor again on a later resample.

I take the maximum rather than replacing the value because a screen-derived minimum that is already larger must win. The default of 0 leaves other windows unchanged. BmpRead sets the new field in `layout()` from the same constant it passes to `setSize`, so the two values cannot drift apart. A test should check that after `FirstView` and after a zoom, BmpRead's `limits.WindowMinHeight` is at least the column height. It should also check that a window which leaves the field at 0 gets the same limits `ViewLimitsFor` returns.